When VelTiming closes without the list being saved, the next launch offers to recover the list, but only its rows come back. A stopwatch or countdown that was running is lost, even though the user expects the timing to have carried on. Saving while a run is still going also clears the backup, so a crash after that save loses the run. Choosing Récupérer should resume the earlier run where it stands now, including after a reboot. A countdown that ran out while the program was closed should end as it normally would.

The list journal keeps the rows of the list in progress and drops them when the list is saved, cleared, opened or the program quits. At launch, recovery is offered only when the earlier journal holds rows. The run itself, meaning the mode, preset, start reading and pause state, is never recorded. So after a crash the user gets the rows back but the stopwatch starts at zero and the countdown is gone. Saving while the run goes on leaves no backup at all, because a save empties the journal as if the list were finished.

The journal needs to record the run next to the rows. Recovery should then be offered when either rows or a run are present, and Récupérer should restore that run on today's clocks. The clock is the difficult part. Within one boot, the boot-time clock reading in microseconds is still valid, so the elapsed time simply continues. After a reboot that clock restarts from nothing, so the only guide is the wall clock. That is why the saved header carries a boot id, the reading and the wall time. Comparing boot ids is more direct than guessing a reboot from the readings. I keep this arithmetic in a recovery routine of its own, which the run tests can exercise without windows.

The way a list ends also has to change. A save while the run continues must keep the run in the journal, because it is still unsaved state. Only a save after stopping, a clear, or an open after stopping should leave the journal empty. Probably quitting needs a different verb from discarding the rows only, since the run ends too.

Several edge cases need care. A countdown that ran out while the program was closed must not come back running. It should come back idle at zero and add its ending rows with the time it ran out, ring the beeps, show the alert and post the "Temps écoulé!" notification, just as a live ending does. A paused run comes back paused at the same reading, whatever time has passed. If the wall clock went backwards across a reboot, the elapsed time cannot be trusted. The run tests expect the run to be stopped at its last known time in that case, with its stop rows. A mismatched or unreadable header must yield nothing.

The journal tests need adjusting. The helper that starts the program must be able to launch without clicking bt_depart, since a recovered run must not be restarted by the test. It must also tear down the windows first, because the previous test's journal can still write after the file has been removed and would spoil the next case. I drop the check that the earlier file stays untouched before the answer. With the run now recorded, that file probably no longer stays byte-for-byte the same once a new run starts. Probably the "saved" row must split in two: a save while running still shows the header, while a save after stopping shows none. "Rows after a save" should then show the stop rows and the new start. "Opened" should stop first.

A new test should write an earlier journal whose header carries a saved run started 65 s before now (100 s for the countdown), answer Récupérer, and check several things: the display, the controls, the rows, the beeps, whether the alert exists and the notifications. For a stopwatch, it should show a running display at 0:01:05:00 with its start row. For a countdown of 60 s that ended meanwhile, it should show an idle zero display, the ending rows, three beeps, the alert and the notification. The run test file covers the clock cases separately.